When solving fails, the CLI's error messages read as terse fragments. The message about the sheet not being saved is especially awkward: it starts lowercase and uses a colon chain. Both messages should read as full Polish sentences, ending with a period, so users get clear, polished diagnostics.

In runSolve, when no answer is found, I print "welkor-cli: " followed by solveOutcomeText(study, sep) and a newline, with no closing punctuation. If a sheet write was requested, I also print "welkor-cli: arkusz nie zapisany: nie znaleziono wartości pola " plus the field label from sheetFieldInfo(r.field). That text stacks two colon-separated fragments and also has no period. I want both lines to read as sentences. For the first, I only append "." before the newline and leave solveOutcomeText alone. Other callers probably use it, so I shouldn't bake the period into it. I still need to check that it never ends in punctuation already, which would give a doubled mark.

For the second, I rephrase it as "Arkusza nie zapisano, bo nie znaleziono wartości pola <label>." I keep the "welkor-cli:" prefix on both. Exit codes stay unchanged: kExitUsage for InvalidBounds, kExitFailed otherwise, and std::max(status, kExitFailed) on the sheet path. Any tests that match stderr text exactly will need updating. A test should pin both full strings, including the trailing period, for an unanswered solve with and without a sheet write.